The test HTTP server cannot act as a server whose file is replaced behind the same link. It sends no ETag or Last-Modified and pays no attention to If-Range. Because of that, the downloader's resume and multipart code cannot be tested against a file that changed between runs. The risk is that a resumed download splices the old file's first bytes onto the new file's rest, with nothing to catch it. The server needs to support validators when a test asks for them.

Today a Resource only describes size, seed, range mode and fault hooks. The server answers a Range request from those alone, so a test cannot tell the client that the file changed. I'll add three fields to Resource: an etag string, a lastModified string, and an ignoreIfRange flag. The server will send each validator that is set with every answer. If a request carries an If-Range that names neither validator, the server drops the Range and sends the whole file with 200. The ignoreIfRange flag exists so tests can model servers that ignore If-Range but still report their ETag.

The server builds its headers in an extra string. The Content-Range assignment must change to an append, or it overwrites the validator headers. The header comment should also mention that validators are available. Tests should cover these cases:
- probe results with a strong ETag and with a weak one, where the weak one falls back to Last-Modified;
- a file replaced between two runs of one stream, never spliced, for each validator and with no validator at all;
- the same file again, where the prefix should still be kept.